While a measurement runs, the Diagnose window's frame monitor takes new frames after every pass, about once a second. Each time it shifts all the lines it shows up by a few rows and draws the new ones. Drawing the monitor is most of what the open window costs. The constantly moving text is also hard to read. The monitor should update less often than the counters, while the counters still follow every pass. It should advance a page at a time instead of creeping: lines stay still until the page turns, and the newest line is always visible. When the window is shown again, the monitor should catch up at once.

Right now `Refresh` calls `RefreshTable` and then, unless the monitor is paused, `RefreshMonitor`. `PassEnded` triggers a refresh after every pass, so the monitor takes frames once a second. In `FrameMonitor::Append`, when it is following the end, the scroll bar goes to its maximum. The picture is then scrolled up by `shift` rows and only the new rows are drawn. The repaint is cheap, but it happens every second and the text never holds still.

I'll handle the two issues separately. To slow the monitor down, I'll give the window a `QElapsedTimer` that `RefreshMonitor` restarts whenever it runs. `Refresh` then skips the monitor while less than an interval has passed since that restart. Refreshes come from passes, not from a clock, so a 1.5 s default means that at one pass a second the monitor takes every other pass, two passes' lines at a time. A plain counter of passes would break when passes are slower or irregular; measuring time does not. `FollowVisibility` invalidates the timer when the window becomes visible, so the monitor catches up right away. Paused still means no monitor refresh. The table still refreshes every time. A setter for the interval lets tests and the benchmark choose it. The benchmark sets it to 0 so it keeps measuring a full refresh of both table and monitor.

For page turning, `Append` computes a `top` while following. The page stays where it is while the new lines fit below it. Once they overflow, it advances in steps of `turn = rows - rows/4`, so the last quarter of the old page ends up at the top, and it takes as many steps as needed to get the newest line onto the page. That can leave the page only partly full, with `top` past `lines_.size() - VisibleLines()`. So `UpdateScrollBars` takes a `pageTop` and widens the range to include it; otherwise `setValue` would clamp. When not following, the same lines are kept: `firstShown - dropped`, clamped to zero. `rows` has to be computed before this block. The existing shift-or-full-repaint logic then works against the new value. Dropped lines at capacity still count in `shift`. A `turn` of at least 1 covers a very short viewport.

For tests, the diagnose test should show that `PassEnded` just after a monitor refresh does not add lines, and that it does after waiting longer than a short interval. The FrameMonitor test should feed batches including `rows` and `2*rows`. After each batch it should check that the screen equals a fresh grab, that the newest line lies within `[value, value+rows)`, and that the value has not moved while everything still fit on the previous page.